The per-thread object cache misbehaves and costs too much at the edges of a thread's life. Every get and put pays for a thread-local initialisation check, and once a thread's magazine has been destroyed at exit, another thread-exit destructor that still allocates or frees through the cache touches a dead object. That path should be cheap, and late calls should still work by falling back to the heap.

Today local() holds a function-local thread_local Magazine. Because Magazine has a destructor, each call goes through the compiler's per-thread guard, and then a capacity check before returning it. That runs on every get and put. Worse, thread_local destructors run in reverse order of construction. An object built before the first cache use is destroyed after the magazine, and if its destructor calls get or put, it reaches a Magazine whose destructor has already run. I want a constinit thread_local pointer as the fast path and a constinit flag recording that the magazine is gone. Both need no guard. Magazine's destructor clears the pointer and sets the flag, so local() can return null afterwards.

get and put must handle null by going straight to ::operator new(Size, std::nothrow) or ::operator delete. Those are the same calls the cache uses underneath, so mixing cache and heap paths for one object stays consistent. The reserve now runs only on first initialisation, which makes the capacity test redundant. local() no longer touches instance state, so it can be static. A test should use a thread_local object constructed before the cache's first use, whose destructor calls put and then get after the magazine is destroyed. It should also check that a fresh thread still gets its own magazine.